The Tyrolean roster import has tests only for a tiny hand-built roster. Its expected rows are written inline in the test, and its PDF text is a hard-coded list of strings. Nothing checks that a complete, column-exact roster comes out as the rows a person would derive from it by hand. The inline data is hard to extend and cannot hold text in code page 1252. I want one test that runs a full roster through the reader and compares it with hand-derived rows. I also want the pdftotext test's input and expected output kept as fixture data rather than in the test body.

Today TyrEntryTest has a test for the dispatch path and a test, ARealPdfThroughPdftotext, that builds a minimal PDF from thirteen inline lines. It checks three rows given through table(...). That covers standby, a flight across midnight and a hotel item, but nothing near a real month's roster. The reader state is also being reworked: LineIsToken becomes RouteTokenInLine, and day-line items, code lines and positioning lines are split into their own methods. A broad regression test over a complete roster is what I want before I trust that split.

I am adding a test that writes a dummy Dienstplan.pdf and uses FakeConverter with fixture("tyr/roster.txt"). That text is column-exact, so the fake hands it over unchanged and the reader sees the layout it expects. The test answers frmPause with 0, then compares dienstplanRows() against readRowsFile(fixture("tyr/roster.expected")) and checks that the work files are gone. I go through the fake converter rather than pdftotext here because pdftotext -raw keeps no runs of blanks and would destroy the column positions. I keep the real-PDF test as well.

For the pdftotext test I move the source lines into a fixture file and the expected rows into another. I read the source, split it on newlines and skip empty lines. Each line is decoded as UTF-8 and converted to Latin-1, because the PDF's text is code page 1252. The fixture can then hold accented words, such as hotel names, as readable UTF-8. Characters outside Latin-1 would be lost in that conversion, so the fixture must not use them. The test keeps asserting that exactly one question, frmPause, was asked. In the row formatter I only unpack the padding condition into a named bool; its behaviour stays the same. The expected rows for the full roster have to be derived by hand, not copied from the reader's current output.